The end-to-end scale test that checks whether both programs draw every text at their window's scale is not measuring cleanly. Quillon's list region holds two rows fed by two stock codes and decimal settings. The test then measures both lines and the gap between them as one patch of ink, so the ratio it checks is not purely the text's own growth at 150 % and 200 %. It should measure one row of text, keep 100 % as the baseline, and state plainly how each scale is compared.

Today the test writes Setting.ini with two codes, 600000 and 000858, and Setting2.ini and Setting3.ini with two values each, the first of them decimal-bearing. The Quillon list region in kQuillonTexts, {2, 52, 90, 40}, spans both rows. The ink bounding box measured there therefore includes the space between the two lines. Whether that spacing grows exactly with the factor depends on the list layout, not only on glyph size, so the height ratio is probably not a clean test of text scale. The two codes and the decimals also set how wide the row is, which the width ratio then depends on.

I plan to feed a single code, 600000, and plain integer values, 10 and 9, so the list shows one row. The region becomes one line tall and somewhat wider, {2, 52, 110, 20}, so that the row's text fits at 100 %. Since the rectangle is multiplied by the factor, it still covers the row at 150 % and 200 %. I have to check that 110 by 20 really holds the whole row, or the box will clip the ink and make the ratio look wrong. The comment above the constants should say "row", not "rows".

I also want to restructure the comparison loop. At present it records atOne after the 1.0 pass and skips the checks while factor is not above 1. Instead I will take the first pass as the baseline when atOne is empty, then compare every pass against it. At 100 % the check compares the baseline with itself. If a region has no ink there, the 0/0 division gives NaN and the EXPECT_NEAR fails on the 100 % pass itself, not later at a larger scale. The test still depends on the factor list starting at 1.0. It should pin down that every listed text grows in height and width by the factor, within a fifth of it.